In the task list, column headers show only a caption. The done column is as narrow as its check boxes and has no caption, so users cannot tell what it means. Each header should show a localized tool tip on hover, in the chosen language.

RebuildList fills the QTreeWidget header from each ColumnHeader's Text, then sets the column widths from Width. It has nowhere to put a tip, because the column model holds only Key, Text, Tag, Width and alignment. With the done column captionless, nothing in the header explains it. The fix gives ColumnHeader a ToolTipText that the resource loader fills from the second part of a "caption/tip" tag. Then the container tags column 1 as "0/1067" and column 2 as "1068/1069". Now RebuildList must pass that text on to the widget.

I set the tip through headerItem()->setToolTip at the index c − 1, the same zero-based mapping used for widths. Adding the tip to the per-item loop would be wrong, because that covers rows, not the header. An empty ToolTipText gives an empty tip, so untagged columns show nothing. Tests should check the loaded captions and tips in English and German, including the blank caption of the done column.